Every progress operation, however short, makes the status bar flash a progress bar and caption: a save that ends in a few milliseconds still shows and hides the display. The first step of an operation also seems to run the event loop, so even a trivial operation pays for it. I want the display to appear only once an operation has gone on for a moment, including when there is no total to count. Its first step should leave the queue alone. Counting must stay exact, and an Esc pressed just before should still stop the operation at a later step.

StatusPanel handles the three progress messages. BeginProgress refuses a second begin while a display is shown, and StepProgress ignores steps that arrive without one. Position 0 means one more than before, and moveBar moves the bar and rewrites the percentage caption. The event loop does not run during an operation, so the bar has to be painted by hand, and lastPaint_ limits that to a few paints a second. As far as I can tell the display probably appears as soon as the operation begins and is painted on its first step. The existing Esc test's comment says the first step "shows its progress", which matches that. That is why a short save makes the status bar flicker.

I want to split counting from showing. The bar and label still exist and still count from the first step, so value() and the "Saving: 10%" caption are right even while hidden. They become visible, and get painted, only at the first step after the operation has run for a moment. I'll give lastPaint_ a second meaning: it starts when the display begins and restarts at each paint. Then one timer answers both "has a moment passed?" and "is it time to repaint?". A painted_ flag records that the display has been shown and painted once. A small paintDisplay helper shows the widgets the first time and paints them now. Adding a separate timer for the delay would double the bookkeeping for nothing. Showing the display from a QTimer would not work either, because the event loop is not running during the operation.

The zero-total case has to follow the same rule. The caption reads 100% there, and the bar must stay hidden until a step comes after the moment. I'll update the header comment, though it says the display shows at once without a total. EndProgress must still remove the display whether or not it was ever shown, so ProgressBar() comes back null afterwards. Counting must not depend on visibility.

The other half concerns IsEscapePressed. Its first step should not pump events. A short operation then finishes without ever touching the queue. An Esc posted just before is left waiting, and a later step that does poll picks it up and reports it exactly once. The existing test EscStopsALongOperationAndOtherInputWaits still expects the first call to return 0 with the bar at 1, so only its comment changes, from "shows" to "counts". I need to check that the later polling still delivers the waiting key and still holds back other input, as that test requires.

The tests depend on timing, so they can only check what a slow machine cannot break. For the display, I'll time the operation with a QElapsedTimer and a 40 ms moment. The check that the bar is still hidden applies only if the first step came in under that. After a 60 ms sleep, the next step must show both bar and label at value 2. The same sequence runs again with a total of 0, checking the 100% caption and a null bar after end.

For Esc, I'll set g_Progress by hand and post an Escape key press to the frame. If the first call returns within a 15 ms window it must return 0. After a 20 ms sleep, the first and second results must add up to exactly 1, so the press is seen once. The test then ends the progress and resets g_Progress.